Running an update package can go wrong in ways the run does not catch. A broken entry in the update list is only found when the walk reaches it. Only SQL Server is checked for a transaction the database has already ended, so on other databases later statements can take effect one by one. A database name with a blank or a leading dash may be read by osql as an option. Non-ASCII paths are shown garbled. Every entry should be checked before anything changes, an ended transaction should stop the run on any database, and names and paths should reach osql and the log intact.

Today `RunUpdateEntry` takes a kind string and a path. It checks the kind only at that point and surveys the script inside `runLineMode`. An unknown kind or an unreadable script is therefore found only after earlier entries have already run. The walk is being split so that a planning pass checks every entry first and builds an `UpdateEntryPlan` holding the kind, the resolved path and the survey. I am changing `RunUpdateEntry` and `runLineMode` to take that plan. The survey is read from the entry instead of being computed again. The unknown-kind branch stays as a guard, since the planning pass should already have refused such an entry. The kind constants go to the header so that the planner can compare against them too.

In line mode, the check after a failed statement currently runs only when `dbmsName()` contains "SQL Server". It queries `XACT_STATE()` and treats anything other than "1" as fatal. On other databases nothing is checked. If PostgreSQL aborts the transaction, or a driver rolls it back, the later statements would be wasted or would take effect on their own. One option is to add more `dbmsName` branches right here. I prefer a `TransactionProof` member, `m_transactionProof`, that knows the database kind, because PostgreSQL needs the `txid_current()` value taken when the transaction begins. That state belongs with the transaction, not with one script. Here I only ask `holds(m_adoconn)` while `inTransaction()` is true. I still need to confirm that `begin` is called wherever the run opens its transaction, probably in `ApplyUpdateList`. The error message now names the script path and the failing statement, so the log says where the run stopped.

For server-side mode the database name goes into an xp_cmdshell command line for osql. `isShellSafe` keeps out characters that shell acts on, but a name such as "a -Q" or "-i x" passes it and osql would read part of it as an option. I am adding `isPlainName`. It refuses an empty name, a name starting with '-' or '/', any byte at or below 0x20, and ';' or ','. Both the name and the path must also be valid UTF-8 before they go into the command. Otherwise `printable` and the shell would see different text from what the user typed.

The name itself changes source. `runServerSide` currently uses `trimBlanks(m_settings.database)`, which can differ from what the connection string actually opened. Its value is cut at ';', for example. I will use `m_openedDatabase` instead. `OpenDatabase` clears it before opening and fills it from the connection string's Initial Catalog after both connections open, so it stays empty when opening fails. An empty value then fails `isPlainName`, which is what I want.

Path display also changes. `path.string()` does not give UTF-8 on every platform, so messages and progress text with non-ASCII folders come out garbled. Every place here that shows a path, including the progress text, the unknown-kind message and the new transaction message, switches to `pathToUtf8`.

Tests should pin down the following. `buildOsqlCommand` throws `invalid_argument` for database names that are empty, start with '-' or '/', or contain a space, tab, ';' or ','. It also throws for invalid UTF-8 in either the name or the path, and it still accepts an ordinary name. A line-mode entry on a non-SQL Server connection whose transaction has ended stops with the runtime error instead of continuing. Server-side entries use the opened name rather than the raw settings field.